Database set stamps only go down to the minute on a 12-hour clock. A wizard's scan and the first Sends made within the same minute therefore carry identical labels and cannot be told apart. Stamps should be precise to the second and still fit the same fixed width.

Right now FormatDatabaseStamp produces month/day/year followed by a 12-hour hour. The hour is right-aligned with a leading blank, midnight shows as 12, and the minute is followed by " AM" or " PM". That adds up to kStampLength columns, which the tests put at 19. Because there are no seconds, two sets stamped within one minute come out as the same string. I can keep the width by swapping out the hour's blank padding and the " AM"/" PM" suffix. Instead I write a zero-padded 24-hour hour, then a colon, then zero-padded seconds. That is still 19 columns, so any column-based display or parsing should keep working, though anything that reads the old AM/PM form probably still needs a look. Zero-padding also makes stamps from one day sort as strings in time order.

The formatter test needs new cases: midnight as 00:00:00, a single-digit hour padded to 09, and two stamps a few seconds apart that differ. The helper that checks "stamp of now" can no longer accept only the before and after values, because several seconds may pass during the call. It has to accept any stamp between them. The scan command test should check the colons at the second positions instead of a trailing 'M'.